When standard output can't be written (a full disk or a closed pipe while the report is redirected), TwinSift keeps erasing files and removing directories that nobody has a record of. Once the report is lost, nothing more should be erased or removed. The run should stop, say so on standard error and in the summary, and exit with a distinct code.

In this file, purgeTree sums and erases file sizes and walks children without ever checking the output. RemoveEmptyDir calls RemoveDirectoryW directly. Other files are getting ReportLost and ReportFlushLost, and EraseFile already flushes before each delete. A directory's "rd" line has the same role as an erasure's line, so RemoveEmptyDir should flush and check first and return without removing anything if the report is lost. purgeTree only needs the cheap ReportLost check at entry. It returns 1, a nonzero total, so the tree counts as holding data and no ancestor is treated as empty and removed. I prefer this to threading a stop flag through purgeChild and the DescentStep chain, because the sticky state already lives in ReportLost.

A test should fake a failing stdout write and pin down three things: no RemoveDirectoryW or DeleteFileW call follows the failure, cntDirsRemoved stays put, and the parent directories survive.